When a foreign metafile selects a pattern brush whose picture is not 8 x 8, the player shrinks it to one 8 x 8 cell. It takes the top left 8 x 8 pixels, or repeats a smaller picture inside that cell, so a 16 x 16 pattern loses three quarters of itself and a 3 x 1 pattern repeats at the wrong period. Monochrome brushes keep the text and background colours from when they were selected, so later colour changes are ignored. Pattern brushes should repeat whole from the brush origin, including when a drawing is recorded to EMF and played back. Monochrome brushes should draw in the colours in force at the moment they draw.

Today a pattern brush becomes an 8 x 8 cell. `forEachCellPixel` visits the 64 entries and reads the picture at column `(k % 8) % width` and row `(7 - k / 8) % height`. `cellOf` then hands that cell to `fw::Brush::pattern`. A 16 x 16 picture is cut to its red top left quarter. A 3 x 1 picture is tiled three times and then cut at 8, so the tiling breaks every 8 pixels instead of every 3. Monochrome brushes share the same layout: `MonoBrush` keeps only a 64-entry `background` array. `brushOf` resolves each entry against `dc_.textColor()` or `dc_.bkColor()` at the moment the brush is selected, and never again.

The fix for colour pictures is to stop going through the cell. Only a picture that is exactly 8 x 8 should still become a cell, with entry k at column `k % 8` and row `7 - k / 8`. Any other size goes straight to `fw::Brush::pattern(picture)` so it repeats whole from the brush origin. I'll merge the two helpers into one `patternOf` that makes this choice. I am not widening the cell or scaling the picture into it: either way a 16 x 16 or 3 x 1 pattern would still come out wrong.

For monochrome brushes, `MonoBrush` should keep the bitmap's bits as a Format_Indexed8 `QImage` of 0 and 1, with a defaulted `operator==`. A `monoBrush` helper sets colour 0 to the text colour and colour 1 to the background colour, converts the image to RGB32 and passes it through `patternOf`. That gives monochrome brushes of 16 x 8 the same whole repeat. GDI draws these brushes in the colours in force when they draw, not when they are chosen. So `select` records the selected `MonoBrush` in `monoSelected_`, and a `recolourMonoBrush` step reselects it, at the brush origin, whenever SETTEXTCOLOR or SETBKCOLOR is played. That state has to go into `Saved` through `saveState` and come back in `restoreState`. Otherwise a RESTOREDC after a colour change inside a SAVEDC would leave the wrong brush or the wrong memory of it. The code in `patternBrush` that builds a `MonoBrush` from `dib.indices` must change to store the image instead of filling the array.

Edge cases: a brush origin that is not a multiple of the pattern size must wrap correctly. With origin (4, 0), pixel x = 0 falls at pattern column 12. A picture of 8 x 8 must behave exactly as before. Selecting a different, non-mono brush must clear `monoSelected_`, which the new lookup does by setting it to nullopt.

Recording is the other consumer. When a drawing with such a brush is played into an `EmfRecorder`, the brush reaching the device is now a whole picture rather than a cell. I still need to check that the recorder writes a pattern of any size, and fix it if it assumes 8 x 8.

The tests should pin down several things. A 16 x 16 quartered picture repeats whole: red, blue, green and black at the four quarter centres, black again further out, and white outside the rectangle. A 3 x 1 brush repeats with period 3. The quartered picture at brush origin (4, 0) shifts correctly. A monochrome brush made under red/green and drawn after blue/black uses blue and black, and keeps blue after a SAVEDC, yellow text colour and RESTOREDC. A 16 x 8 monochrome brush repeats whole. Finally, playing the 16 x 16 case into the recorder and replaying the file must give an image identical to direct play, including blue at (12, 4) and black at (12, 12).